When a demo database build is killed while it is storing the sample rosters, it leaves debris in the target folder. That debris is the temporary database, its journal, and the home folder it made for itself beside it. The next build does not clear any of this, so the folder keeps growing with leftovers that nobody owns. The next build into the same folder should sweep away everything a dead build left. When it finishes, only demo.db should remain. This keeps repeated or interrupted demo setups clean. It also keeps users from being puzzled by stray temp files.

BuildDemoDatabase writes its result through a temporary database next to demo.db. While it stores the sample rosters it also creates a folder ending in ".tmp.home" beside that temporary database. That folder probably holds a private home, so the roster storage never touches the user's own home. The existing test SampleRostersAreStoredWithoutTouchingTheUsersHome already expects only demo.db to be left after a normal build. A process killed mid-build never runs its cleanup, though. Its temporary database, any journal and the .tmp.home folder stay behind. I still need to check what the build does today with leftovers from an earlier run. Probably it only replaces its own fixed-name temp file, if it does anything. I want the next build to recognise the leftovers of a previous build by name pattern and remove them before or while it does its own work. Removing only the exact temp path it is about to use would miss the journal and the home folder.

The test needs a real kill, so I fork a child that runs a large build, Options(50, 1). The parent polls the directory every millisecond for a name ending in ".tmp.home", while waitpid with WNOHANG watches whether the child has already finished. Once the folder is seen, the parent sends SIGKILL and reaps the child. If the child ends first, the test fails with a clear message instead of passing vacuously. I then assert at least two entries remain, meaning the temporary database and the home beside it. Then a small build, Options(10, 1), runs into the same folder, and the directory must hold exactly {"demo.db"}.

There is an edge case in the sweep. It must only take names that belong to a demo build's temporaries next to this target, and never anything else the user keeps in the folder. The child leaves through _exit so no parent gtest state runs twice.